Today, a request to stop installing a vendor app stops whatever installation of that app happens to be running, and it also removes what that installation put in place. This holds even when a different install request started it, or when the caller only joined an installation already under way or found the app already installed. One client's cancel can therefore tear down an install that another client is waiting on. A stop should only affect the installation that the same install request started. When no such installation exists, the stop should be a harmless success.

Right now `installations_` maps an app identifier to a shared `AFXVendorAppInstallation` and nothing else. `stopInstallVendorApp` looks up the app, and if it finds an entry it takes it, erases it, calls `stop` on it, and then builds a workflow from the installation's plan. Nothing records who asked for the installation. Any stop request for the app therefore kills the running install and undoes its work, even if some other request started it. `installVendorApp` already has three outcomes: it joins a running installation, it answers at once with a copy found installed, or it starts a new installation through `startInstallation`. Only the last outcome should make the caller the owner of the install.

I want the map entry to remember which request started it. I'll replace the bare pointer with a small `Installation` struct that holds the installation pointer and a `requestIdentifier` string, and give it a comment saying it is the latest installation per app. `installVendorApp` and `startInstallation` take an `installationIdentifier`, and `startInstallation` stores it with the installation under the lock when it records the entry. The join path and the already-installed path do not touch the map, so those callers never become owners. That falls out of the design without any extra bookkeeping.

I could have kept a set of identifiers per app, or let a joining request share ownership of the install. Sharing ownership would bring back the original problem, because one joiner's cancel would hit everyone. A single owner per entry matches how the entry is created: only a new start writes it. The header comment has to say all of this plainly: installs started by another request, installs merely joined, and copies found installed are left alone.

In `stopInstallVendorApp` I'll take the installation only when all three hold: the entry exists, the identifier passed in is non-empty, and it equals the stored `requestIdentifier`. The non-empty check matters, because an empty identifier could otherwise match an entry that was recorded with an empty identifier. A caller with no name must never stop anything. When nothing matches, the callback still gets success, as it did before when nothing was running. I'll add an info log so that a cancel that did nothing can be traced. The "also once it finished" behaviour stays as it is: the lookup does not check `isFinished`, so the owner can still undo a completed install. The lookups in `workflowForApp` and `installVendorApp` just reach through `.installation`, and their `isFinished` checks are unchanged.

The new parameter has to be threaded outward. The agent server's `installVendorApp` and `stopInstallVendorApp` overrides pass it through to `apps()`, and their shared interface needs the new signature. Other implementations of that interface and their callers, such as the installation manager, probably need the parameter too. I still need to check where the identifier comes from on the client side. The test fake for the apps management interface needs updating, and it should return a different answer when the expected identifier arrives, so tests show that the identifier is actually carried through.

Tests should pin down these cases. A stop with the starting request's identifier stops the install and removes what it put in place. A stop with a different identifier, or an empty one, leaves the installation in the map and succeeds. A request that only joined a running install cannot stop it. An app found already installed is never removed by a stop. A stop after the owner's install has finished still cleans up.